A few test sources are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter over them therefore rewrites them and mixes pure layout changes into unrelated work. Bring these files, including the one with MascarasEsperadas and the Configuracion fixture, in line with the formatter's output. Keep the code's behaviour exactly as it is, so that future diffs show only real changes.

In this test file two spots are wrapped by hand. In MascarasEsperadas, the CONTACTOS Registro call is split over two lines. In the Configuracion fixture's Clave helper, the INSERT INTO TA_CONFIGURACION string is broken just before the "', '" piece. The formatter puts the CONTACTOS call on one line, since it probably fits the column limit. It fills the INSERT up to "', '" and moves valor + "')" to the next line. Nothing here changes behaviour. The strings concatenate to the same SQL text, and the Registro arguments stay the same.

I could adjust the wrapping by hand to match my own taste, but then the next formatter run would undo it. The durable fix is to take the formatter's output as it is. The related test files get the same treatment: long Ejecutar literals move onto their own indented lines, initializer lists are rewrapped, and includes are reordered. Those files should probably be regenerated in the same pass rather than edited one by one. No new test is needed. The existing tests, such as the Aleatorio ones and whatever uses Clave and MascarasEsperadas, should pass unchanged, and that confirms the SQL and expected masks are the same.